Histogram axis limits read from an archive, whether from record 1002 or from an older legacy block, skip the rules that apply when limits are set any other way. A loaded axis should end up exactly as if its mode and limits had been set normally.

Today both loaders write mode_, min_ and max_ directly. The record 1002 path first throws CQelArchiveError 36 when a limit is not finite, then assigns the raw values. The legacy-block path assigns only when the read succeeded and both limits pass Finite, and otherwise drops them silently. Either way, whatever CHistogramAxis::Set enforces is bypassed. That is probably ordering or normalisation of the limits, or refreshing derived state. So a file can leave the axis in a state the regular setter would never produce. I could copy those rules into each loader, but that would duplicate them and let them drift apart. Routing both paths through Set keeps one source of truth.

The legacy path will no longer run its own Finite check; it only requires that the read did not fail. So I must confirm that Set rejects or safely handles non-finite limits, and add that handling there if it is missing. The record path keeps its explicit throw for non-finite limits. Tests should show that loading from each format matches a direct Set call, including for unusual limits such as minimum above maximum. They should show that a legacy block with a non-finite limit does not leave min_ or max_ non-finite, and that record 1002 still raises error 36.